Saving can fail today even though the file itself could be written. This happens when a finished new file cannot take the target's place: the target is a bind mount, the folder is on another device, or no inode is free. It also happens on a file system that makes no unnamed files. In those cases the save should go through, writing in place or using a named temporary file. A real failure should still leave the old file untouched with no temporary left behind. The failure-injection test needs to cover each of these paths, including the specific system error and which call fails.

The test EveryFailingStepIsReportedAndTheProgramGoesOn walks a table of SaveCase entries. Each entry gives one failing step, whether the target has a second name, the message expected (or none), and what the target holds afterwards. Every fault is injected with the same error on the first call of its step. So the table can only say "this step breaks", never "this step breaks for this reason, the second time it runs". With the saving code about to fall back when Replace fails, that is not enough. The path taken now depends on the errno: a busy or cross-device rename leads to writing in place, while an EIO one leaves the old file. It also depends on which Rename call fails. The unnamed file is first given a name and then renamed over the target, and both are Rename steps.

So each SaveCase gets an Error, defaulting to EIO so the existing rows keep their meaning. It also gets a Skip count of calls that succeed first, and a Named flag. Named makes the first Open fail with EOPNOTSUPP, standing for a file system without unnamed files, and then injects the real fault on top. That way the whole named-file path can be run through the same steps as the unnamed one. The named Open row relies on a second Open fault being armed after the EOPNOTSUPP one, so I still need to check that FailFileStep keeps both and does not let the later call overwrite the first.

Holds needs a fourth value, Replaced. It means new bytes in a new file, as opposed to NewBytes written over the same inode. With that, the old inode check, which only ran for in-place or silent cases, becomes one exact statement: the target's inode changes if and only if the case is Replaced. This is stricter than before. Every reported failure on a plain target must now keep the old inode, and every fallback to in-place writing must keep it too.

The new rows cover these paths. ENOENT on the first Rename, meaning linking through the descriptor is refused, still ends Replaced through /proc. ENOSPC on Open, or EBUSY or EXDEV on the second Rename, fall back to writing in place. EOPNOTSUPP on Open leads to a named file that replaces the target. With Named set, every step should either report and leave the old bytes, or fall back to in place: EACCES on Open, a CopyAttributes failure, and EBUSY on Rename. The rename that fails after the new file is named (Skip 1, EIO) must still be reported and leave nothing behind, which the FilesIn check already pins down.

Since some injected faults may never be reached, for example when a path ends before the armed call, I clear any pending failure at the end of each iteration. Otherwise it would leak into the next case. The trace message gains the skip count, the error text and the named flag, so that rows sharing a step stay distinguishable. That uses std::strerror, and I need to confirm that <cstring> reaches this file.

StepName is still used here, but the platform tests want it too. It moves out of this file's anonymous namespace into the shared fixture, and its static_assert that there is one name per step should go with it. The platform side must accept the skip count and the error in FailFileStep, and must offer a way to clear a pending failure.